When an array is destroyed, destructors of its items run while the array still looks populated. Code in such a destructor can reach the array and see items that are being or have been released. Destroying an array should first make it empty, so any destructor triggered meanwhile sees an empty array.

Today arrayDestruct calls vez_ArrayClear on the array data, then frees data->items, and only after that resets items and capacity. Releasing a counted item can run arbitrary destructor code. While vez_ArrayClear works, the array object still holds its items pointer and probably its size, so a destructor that reaches the array sees half-released entries. Reusing vez_ArrayClear keeps that ordering, so I take the storage out by hand instead. I copy items and size into locals, then set data->items to null and size and capacity to zero. After that I release each entry and free the old buffer.

Plain values need no release, so I release only entries where vez_IsCountedType holds. The old buffer is freed even when size is zero. A test should destroy an array whose element's destructor reads the array's size and expects zero. It should also destroy an array of plain ints and check that nothing breaks.